`reg fields` and `reg search` only print human-readable text, so scripts that want a register's value, its decoded fields, its combined fields or the list of search matches have to scrape lines whose layout was never meant to be parsed. Several other commands are gaining a `--json` option, and these two should offer the same. The JSON output should carry the same information the text shows, with unreadable values as null instead of "--". Plain text output must stay exactly as it is today. Separately, `dump compare` is about to decode differing registers by field, and it needs the same database folder and register-key mapping these commands use.

Today `PrintFields` writes to `std::cout` as it goes: the register line, then one line per field, then one "combined" line per combined field. A failed combined read returns 1 in the middle of that loop, leaving whatever was already printed. `Search` prints each match's `text` as soon as it is found. Neither path has a second output format, and both would need one to give scripts a stable shape.

I want one pass over the device that feeds both forms. Reading the register and its combined fields a second time just to build JSON would touch the hardware twice and could disagree with itself. So I collect the text lines in an `ostringstream` and, next to them, build a JSON document with the key, name (null when the register is not in the database), bits, numeric value and hex text, a `fields` array and a `combined` array. Each field entry gets its shown name and bits, the low and high bit, whether it is reserved, the hex text, and a number parsed back from that text. Parsing the shown text with `ParseHexValue` means a "--" cell naturally becomes null, and the number always matches what the text would have said. Warnings such as the not-in-database note and fit problems keep going to stderr in both modes.

Buffering changes the failure case, so I handle it explicitly. When a combined read fails and `Check` reports it, text mode still prints what was gathered so far before returning 1, which keeps today's visible behaviour. JSON mode prints nothing, since half a document is worse than none. Only at the end does the code either hand the document to `PrintJson` or flush the text. The write path of `reg field` still calls `PrintFields` without JSON, so it stays text.

For `Search` I add the JSON document with the searched text and a `matches` array. Each match records the key, which I take from `match.text` up to the first space, since the line begins with it. It also records the register name, the field name and shown bits (both null when the match is the register itself), whether it came from the 32-bit database, and the full text line. When nothing matches, the stderr message stays, and JSON mode still emits a document whose `matches` array is empty.

The compare command needs `DatabaseFolder`, so I move it out of the anonymous namespace. It probably needs declaring in a shared header such as `commands.h`, which I still have to check. The key-form switch inside `DatabaseKey` maps port, paged-port and entry-byte keys to database kinds, telling OSD from USB entry bytes by `info.osd.address`. It belongs next to the field database as `regdesk::FieldKeyOf`, so compare and this command cannot drift apart. `DatabaseKey` keeps only the word32 and address cases itself. Both commands register the option through the shared `AddJsonFlag`, like the other commands.

Tests should pin down several things. Text output of `reg fields` and `reg search` must stay byte-identical. A register with a reserved field and a failing combined read should yield null values and "--" hex in JSON. In text mode a failed combined read should still print the partial lines and return 1, while JSON mode prints nothing to stdout. A register missing from the database should give a null name. Search matches in both the plain and 32-bit spaces should carry the right `is32Bit`, key and null field. Finally, `FieldKeyOf` should produce the same keys the old switch did for every key form, including both entry-byte kinds.